Saving charges empties the whole shared charge-print buffer before the new lines go in, so a slip printed from another save, or by another station, can lose its lines or show someone else's. Each slip should list only the lines posted under its own number. The late-charges window also needs a step to run after every posted line, and the save form's existing question about the slip form must stay.

Right now postLines takes a slip number and then runs an unconditional "Delete STATION..tbRRChargePrint". LinePoster then calls sp_RR_SaveChargePrint for each line without saying which slip the line belongs to. The print step therefore depends on the buffer holding only this save's rows. That is fragile: any other save clears the rows in between. I'll pass m_slip as an extra argument to sp_RR_SaveChargePrint and drop the blanket delete, so buffered rows are keyed by slip. The procedure and the reports probably need to accept and filter on that number; I still have to check them. Lines skipped because they are package lines under onlyShowPackageSlip stay out of the buffer, as before.

The late-charges window currently clears LateCharges inside the afterLines callback, once per save. It needs a hook run after each complete line, so I'm adding an optional afterEachLine to the posting context and calling it right after poster.post. Incomplete lines skip both the post and the hook. printChargeSlip now takes a form choice, and postCharges passes SlipForm::Asked to keep the current question. Tests should check that two slips buffered one after the other each print only their own lines. They should also check that the per-line hook fires once per complete line and never for incomplete ones.